When several connections open the same SQLite file, they share one underlying database handle. Each connection still reads the command timeout setting on its own at open time. If the setting changes between opens, connections on the same shared handle report different timeouts. All users of a shared SQLite connection should see the timeout that was in effect when that handle was first opened. OLAP and non-shared connections should keep reading the current setting.

Right now `Open` sets `m_nCommandTimeout` from `CommandTimeoutSetting()` at the very top, before it decides the connection kind. Every connection, including one that joins an already-open shared SQLite handle in `openSql`, therefore picks up whatever the setting is at that moment. The shared entry in `sharedSqlite()` records only the connection name and a user count. A later joiner can change its timeout while the database it is reusing was set up under a different value. The behaviour of one physical handle then depends on which wrapper you hold, which is inconsistent.

I'll store the timeout in `SharedSqlite` alongside `name` and `users`, capture it when the handle is created, and copy it into `m_nCommandTimeout` on the reuse path. Reading the setting moves to where each kind actually opens. The OLAP branch reads it right before connecting. In `openSql`, the fresh-handle path reads it after the shared lookup fails, and the same value goes into the new map entry. I considered just leaving the early read and overwriting it on reuse, but placing the read on each real open path makes the two cases explicit. Non-file sources never enter the shared map and still read the setting fresh. Any code that builds `SharedSqlite` by brace initialisation needs a look. A test should open a file, change the timeout setting, open the same file again, and check that both connections report the first value. Once all users have closed and the handle is reopened, it should pick up the new setting.